The shadow pass and the forward-lighting code are meant to sit on the narrow GPU device interface, but they still need the whole renderer class. They ask it for the shadow target, texture and map size, the current viewport and view item, the cull and depth state, and light jobs. So they cannot be built or tested against anything but the real renderer, and every renderer change touches them. The device interface should offer everything these passes use, with frame data coming from the frame, so that they no longer need the renderer at all.

Today the device interface covers drawing a bucket or a range of primitives, binding targets, clipping, shaders and buffers, depth mask and blend, markers, and the shadow hooks. The shadow pass goes past it. It includes nGPURenderer.h and calls GetShadowTarget, GetShadowMapTexture, GetShadowMapSize, GetCurrentViewport and GetViewItem, plus SetCullFace and the bind, viewport and clear sequence. The forward-lighting code needs ApplyPassState, DrawPrimitive, the display-list and VBO makers, light-job creation and a job system. It probably also needs a way to set a generated world matrix for terrain pages and world-space particles. Those exist only on nGPURenderer, and that is the coupling.

My plan is to lift exactly those operations into nGPUDevice as pure virtuals. nGPURenderer derives from it, so its existing declarations become overrides. NewVBO, NewDisplayList, SetCullFace, EnableCulling and SetDepthFunc stay abstract there as "override = 0", and DrawPrimitive and ApplyPassState gain override. I considered just forward-declaring nGPURenderer in the passes and keeping the concrete calls, but that keeps the renderer as their real dependency. A second, separate interface for the passes would split the device abstraction for no gain. Frame-level values such as the shadow target, shadow texture, map size and viewport go to nGPUFrame rather than the device, because they are per-frame data, not device operations.

Rather than exposing BindRenderTarget, SetViewport and ClearFrame one by one, the device takes a single pass-begin record. The renderer already has BeginRecordPass for nDrawPassBegin, so the new entry replays a list with one such record. That keeps the draw path on records. For the view I want a getter and a setter, where the setter also applies the view's matrices. The shadow pass swaps views per split and must restore the saved one with its matrices reapplied, not just the pointer.

The header then needs nGPURenderPass.h in full, not a forward declaration, because NewLightJob takes nGPUPassMode by value. I also forward-declare GPUPrepareLightJob, nGPUDisplayList, nIRenderItem, nMatrix4, nIViewItem, nDrawPassBegin, nGPULightPreparation and the Bv::Threading JobSystem. The job-system getter may return null, meaning the platform's own system, and NewLightJob returns null when memory runs out. Callers in the forward lighting must handle both. On the renderer side, LightVariantTable, IsPrimitiveLit and the RenderLightContributions and AddLightJobTimes forwarders leave nGPURenderer. They probably belong in nForwardLighting, which should now call the device directly. I still need to check every caller of the removed forwarders.

In the shadow pass, the clamp on parallel splits switches from nGPURenderer::kMaxShadowSplits to nGPUShadowRenderData::kMaxSplits. I need to confirm both hold the same value. The begin record must match the old clear exactly: target set, viewport of size by size from the origin, and depth-only clear with a zero alpha colour. That relies on nDrawPassBegin defaulting its viewport origin to zero, which I should check. Because the old explicit bind goes away, the target has to come through the record.

For a test I would give the pass a fake nGPUDevice that logs calls. Rendering one parallel light's shadow map should issue one pass begin carrying the shadow target, a full-size viewport and the depth clear flag. The split count should be clamped to between 2 and the split maximum. Clipping and the saved view should be restored afterwards through the view setter. A null shadow target or texture in the frame should produce no device calls at all.